When the process that runs a program and waits for it is told to stop, by SIGTERM, SIGHUP or a SIGINT sent with kill, things go wrong. A termination or hang-up ends it at once and leaves the program running on the terminal the shell has just taken back. A sent SIGINT is ignored outright. The signal should reach the program too, and this process should end by that same signal only after the program has finished. Ctrl+C typed at the terminal should still belong to the program alone, and the waiting process should keep waiting.

RunProgramAndWait suspends the console and sets SIGINT and SIGQUIT to SIG_IGN with ScopedSignal. It then spawns the program and loops on waitpid while it gets EINTR. Afterwards it restores the dispositions and resumes the console. SIGTERM and SIGHUP keep whatever disposition they already had. If that is the default, this process dies mid-wait and never reaches Resume, and its parent gets the terminal back while the child is still reading it. SIGINT is ignored whatever its source, so a supervisor that sends SIGINT gets nothing.

I want a handler for SIGTERM, SIGHUP and SIGINT that forwards the signal to the waited pid and records it. Once waitpid returns, I restore the old handlers and raise the recorded signal again. That way the process ends by the signal its sender expected, and any earlier handler gets to act, probably the console's terminal restore. If that disposition is SIG_IGN, raise does nothing and I fall through to Resume as before. This is why I raise rather than calling _exit myself. I keep SIGQUIT ignored with ScopedSignal as it is.

Ctrl+C from the terminal already reaches the child through the process group. If I forwarded it as well, the child would get it twice. With SA_SIGINFO I can drop a SIGINT whose si_code is SI_KERNEL, which is probably how terminal-generated signals arrive on Linux. A kill from another process carries SI_USER and gets forwarded. Handlers take no context, so the pid goes into a std::atomic<pid_t> and the signal into a volatile sig_atomic_t. I wrap both in a small RAII-style class so that installing, unblocking and restoring stay in one place.

The ordering matters. A signal could arrive after the handler is in place but before posix_spawn has produced a pid. So I block the three signals before installing the handlers, and unblock them in Waiting() only after storing the pid. If the spawn fails I store 0. A signal then gets recorded and raised later without being sent anywhere. Restore() blocks again, clears the pid, reinstates the previous actions, and restores the original mask. A pending signal that arrives in that window is then handled by the old disposition. I still need to check how the spawn attributes set the child's mask and defaults. The parent has these signals blocked at spawn time, and it used to ignore SIGINT. The child must start with them unblocked and at default, otherwise it could not hear what I forward. The attributes probably set POSIX_SPAWN_SETSIGMASK and SETSIGDEF already, but I have to confirm.

The header comment for RunAndWait should state the new contract. The three signals are passed on and raised again after the child ends. Ctrl+C at the terminal reaches the child and leaves this process waiting.

The test should fork a waiter that runs a script. The script traps TERM, HUP and INT, appends "got N", sleeps, appends "finished", and exits. After the script writes "started", the test signals the waiter for each of the three signals. It expects the waiter to end with WTERMSIG equal to that signal and the file to read exactly started, got N, finished. Reaching "waiter went on" would mean the raise did nothing. A reaper has to kill both processes on any failure, so a stuck case cannot leak a looping script.